Two places each walk the host's raw register tree with their own copy of the same depth-first loop. One is the lookup that finds a leaf by id and rebuilds its chain of groups. The other is the pass that marks raw parameters "On" in the inspect properties. Each also carries its own group check and its own list of value formats. The copies can drift apart in how they treat loops, null members, bad member counts or next-links. I want one shared walk and one shared value-format test, used by both, with the lookup and the marking behaving exactly as they do now.

Today findRawRecord keeps a stack, a visited set and a parent map. It pops a record, skips it if it is not a group or was already expanded, and goes through its members through members(), which gives an empty range when elements is null or nrOfElements is not positive. Null children are skipped. Child groups are pushed with the current group as their holder. A non-group child whose id matches the target ends the search. The record's next group is pushed with the current group's own holder, parent[reg], because a sibling is held by the same group as the record it follows. markRawParameters in the other file has the same loop without the parent tracking. Its loop condition handles a null or negative member list in its own way. Both files also hold identical isGroup and format switches under different names, isCopiedKind and isMarkedKind.

I am moving the traversal into one shared walker. It calls back with each record and the group that holds it, and the callback returns true to stop early. With that, findRawRecord only fills its parent map and sets found, and the marking pass only checks isValueFormat and parameterName on each record and returns false so the walk covers the whole tree. I prefer this to having one file call the other's helpers. Neither caller owns the tree, and a plain shared header is a cleaner home for the group check and the value-format list. The walker has to keep every guard both copies rely on: it expands each group at most once so looping links end, it skips null children, it tolerates a null or non-positive member list, and a next-link inherits the holder of its predecessor, not the predecessor itself. The callback may also see group records, so both callers filter, findRawRecord through !isGroup and marking through isValueFormat.

A few things are worth watching. The parent map now gets an entry for every reported record, not only groups and the hit. That is harmless because emplace never overwrites, so the root's null holder and the first holder seen for a record both stick. The visiting order should stay last in, first out. If two leaves share an id, the order decides which one is found. createRawParameterRecords switches to isValueFormat in the same way, and the unordered_set include can go from the marking file.

Tests should cover a tree whose next-links loop back, with null members, a null member list and a negative count. The lookup should still end, return the same chain from the top-level group down to the leaf, and report false for an id that is not there. Marking should set "On" only for value-format leaves that have a parameter name.